The Mozilla and Netscape tasks read install folders from the registry and search each one, with all its subfolders, for files like cookies.txt, history.dat and downloads.rdf. If a stale or wrong entry names a drive root, the user profile or Program Files, a clean deletes files with those names in other people's folders. Only a folder that really is the browser's own install folder should be searched, judged by whether the right executable is in it. The valid install folders recorded next to a bad one must still be cleaned. The Firefox folder lists should also leave out the folders the Firefox tasks already treat as in use.

Today `deepWithInstallDirectories` lists the profile root recursively. It then reads every "Install Directory" value under the Mozilla or Netscape key through `registry_removal::readInstallDirectories` and walks each one recursively too. It trusts every string it gets back. Whatever folder the registry names, whether C:\, the user's profile or Program Files, becomes part of the folder list. The tasks then remove cookies.txt, history.dat and downloads.rdf anywhere below it. The registry value is the whole cause. Nothing checks that the folder belongs to the browser.

I want a filter between reading and walking. A recorded folder counts only if it holds the browser's executable. Checking the executable alone is not enough, because a broad folder could happen to hold one. The test I plan puts mozilla.exe and netscape.exe straight into C:\, the profile and Program Files, and still expects the decoys to survive. So the shared helper, `usableInstallDirectories`, must also reject drive roots, the profile and Program Files outright, even when they do hold an executable. I want the helper in its own unit so other cleaners that read install directories can use it too. `deepWithInstallDirectories` then takes the executable names as a parameter.

Netscape keeps all its versions under one key, but the executable changed between versions: netscp6.exe in 6, netscp.exe in 7, netscape.exe from 8 on. The Netscape list has to accept any of the three, or older installs would stop being cleaned. Mozilla needs only mozilla.exe. The filter works on each recorded folder separately. One bad entry must not drop a good entry recorded beside it under another version subkey.

The Firefox side has a related need. `firefoxDeepFolders`, `firefoxProfileFolders` and `firefoxCacheProfileFolders` should pass their results through `withoutFoldersInUse` with `firefoxFoldersInUse(cleaner)`. That way they don't return folders the newer profile handling covers or claims. What that function counts as in use needs a look in its header. `firefoxCacheProfileFolders` currently builds on `firefoxProfileFolders`. I will have it list both roots itself and filter once, so the in-use set is computed once per call and applied to the local profiles too. The Firefox tasks then join these lists with the full profile list without duplicates.

Test support has to follow. `registerInstall` must now drop a stub mozilla.exe or netscape.exe into the directory it registers. Otherwise every existing test that relies on an install folder would lose it to the new filter. That helper picks netscape.exe for the Netscape key, which the Netscape list accepts.

The new test loops over C:\, CSIDL_PROFILE and CSIDL_PROGRAM_FILES. It registers each one under both keys, with a real install folder under a second Netscape version. It puts decoy cookies.txt, history.dat and downloads.rdf in a "photos" subfolder and expects none of them removed. It also expects downloads.rdf under the real install's defaults folder to be removed. Afterwards it removes the decoys, the stub executables it placed in those system folders, and the install tree. That pins down three things: broad folders are refused even with an executable in them, the Mozilla cookies step and both Netscape steps respect the filter, and a valid sibling entry still counts.